Reading a raw character is currently tied to a buffer view: only it can say how long the raw character at a position is, or whether a position falls inside one. Other code that holds the text's bytes and its raw ranges, such as pattern matching over a line, needs the same answers. All readers should agree on where raw characters start and end.

Today the buffer view's source file holds a private `seq_len`. It accepts a lead byte from 0xC0 to 0xF7 only when all its continuation bytes fit before the given end. `raw_len_at` finds the range holding the offset, measures a sequence up to that range's end, and falls back to 1. `raw_boundary` returns true when no range holds the offset or the range starts there. Otherwise it steps back from the byte before the offset over continuation bytes, never past the range start and at most three bytes behind the offset, then compares. Those rules only work through a `BufferView`. I don't want a second copy of them in the matcher. So I'll move the sequence test into the ranges header as an inline `raw_sequence_len`, and give `RawRanges` `char_len` and `boundary` methods that take the bytes' base and an offset.

`decode`, `encode`, `look`, `raw_inserted` and `raw_len_before` switch to the shared helper. The two view methods keep their own guards (no ranges, empty, pointer outside the buffer) and then delegate. Tests should pin down several cases. `char_len` should give 0 outside any range, the full length for 2-, 3- and 4-byte sequences, and 1 for a stray byte or a sequence cut off by the range end. `boundary` should hold at a range start and after a complete sequence, and fail at each inner byte of a 4-byte one.